When a device-addressed frame (the configuration write or the LED flash) fails to go out, the caller only gets a short count or -1. It cannot tell whether port 102 was not bound, whether the target address is not a device at all, or whether the system refused the datagram. Without that, the user cannot be told why a write failed. The target is also checked only for being null. It should not be possible to send these frames to 0.0.0.0, a broadcast address or a multicast address, none of which is the device. Loopback stays usable for devices run on this computer.

Today udpSendCmdWrite and sendLedFrame both call sendFrame with decimalIPv4Address(targetAddress) as the destination. sendFrame only goes ahead if isBound() holds and the destination is not null. Otherwise it returns -1, and it returns whatever writeDatagram gives back. The two refusal paths and a failed write all look the same to the caller. The address check also catches only the null case. A target of 0.0.0.0 parsed from text would not be null, and Linux would deliver it to this host. Addresses from 224 upward, which covers multicast and the limited broadcast, would go out as well.

I add a small sendToDevice that both device-addressed senders use. It takes the first octet of the IPv4 value and clears the destination when that octet is 0 or at least 224, so sendFrame's existing null check refuses it. I keep the filter there rather than in sendFrame because sendFrame is the general primitive and may serve destinations that are not a single device. I leave loopback alone, since devices played on this computer use it. A subnet-directed broadcast such as x.y.z.255 cannot be detected without knowing the mask, so the octet test is as far as this goes.

sendFrame records why a send failed in a SendFailure member, with a public lastSendFailure() and lastSendError() declared in the header. It clears sendError first, then sets PortNotOpen, NotADeviceAddress, NetworkError or None. NetworkError is recorded only when writeDatagram's result differs from the frame size, and then the socket's errorString is kept. The return value and the trace line stay as they are. The detail window probably needs a look so it can show these reasons. Tests should check that 0.0.0.0, 255.255.255.255 and a 224.x address each give NotADeviceAddress and send nothing, that an unbound socket gives PortNotOpen, and that a loopback device still receives the exact write frame with the state reading None.